The end-to-end driver cannot read a row's state mark or its tooltip reason. It cannot wait for a row to reach a state, and it cannot speed up the reboot watch. Because of this, the lab cycle tests cannot check what happens after a reboot: a camera that is slower than the watch goes unseen, and an address in another subnet is never polled. These checks are wanted, run at the simulator's pace.

Today the driver header offers rowAddresses, isFilled and verifyRowShows, and nothing for the row's state mark. The view probably keeps that mark in the No column's item under RowStateDelegate::RowStateRole, with the reason in the item's tooltip. So I declare rowState and rowStateTip, which read that item and return Waiting or an empty string when the item is missing. I also declare waitForState, which uses QTRY_VERIFY2_WITH_TIMEOUT with the tip as its failure message, so a failed wait says why. The header needs ui/rowstate.h for RowState.

For timing, I would rather not make RebootWatch reachable from the view's public API, so setRebootWatchTiming finds it with findChild and calls setTiming. RebootWatch copies the interval and limit into each watch at start, so a new timing only affects watches started afterwards. That lets a test shorten the limit for one watch without disturbing others in flight. The tests should pin down two things. A camera whose limit is shorter than the simulator's reboot ends as not seen, and the reason names the limit. An address that ContactPolicy refuses is never asked.